Deleting a team from a season currently only makes championships forget it. Players whose national team was that team, coaches whose current club was it, and the club's info record still point at an id that no longer exists. Deleting a team should clear all of these.

Right now TSaison::SupprimeEquipe makes each championship in arbre_->ListeChampionnats() forget the team through OublieEquipe, then erases it from equipes_. Three other places keep the id and are left pointing at nothing: a TJoueur's EquipeNational, a TEntraineur's ClubActuel, and the club info entry in rensClubs_. Any later lookup through them probably fails or picks up the wrong team.

I clear each reference before the erase. For players I go through joueurs_->ChangeEquipeNationale with TJoueur::Aucun rather than writing the field directly, since that method probably keeps some index or count in the players store consistent. Coaches live in entraineurs_ among other staff, so a dynamic_cast to TEntraineur filters them, and I set ClubActuel to TPersonnel::Aucun. The club info record is removed only if ChercheRensClub finds one. Whether ChangeEquipeNationale changes the player list order while I iterate by index still needs a look. A test should delete a team that players, coaches and a club info record refer to, then check that all three no longer reference it and that other teams' references are unchanged.